The track picture's drawing code keeps its line machinery private to one file. That includes cutting a vessel's track down to the visible part of the frame, mapping map coordinates to pixels quickly, spreading work over a few cores, and the fast one-pixel rasteriser path built on LineRaster. Anything else that wants to draw or test track lines the same way has to copy that code. I want this machinery available to other parts of the app. The pictures drawn today, and how quickly they are drawn, must not change.

Today the track picture file defines all of its line helpers in an anonymous namespace. They are the cancel check `cancelled`, the `VesselLines` record of colour, pen, clipped lines and length, the `PixelMapping` that swaps a division for a multiplication, and the geometry helpers `inside`, `crosses`, `outcode` and `lengthOf`. On top of those sit `clipTrack`, which turns a span of MapPoints into visible line pieces, joining pieces shorter than half a pixel, and `inParallel`, which runs work over at most four threads. `rasterise` draws every vessel with LineRaster in horizontal bands, the last vessel on top. None of this is about the picture itself. It is general track-line work, and being file-private is the only reason nobody else can reach it.

I'll move the general pieces into a small header of their own under a nested `track` namespace. `kCancelEvery` and `kTrackPenPx` go with them, because `VesselLines` defaults its pen to the track pen width and the cancel spacing is shared by every loop. `rasterise` belongs beside LineRaster, so it moves into the raster source file. That file then needs QPainter, atomic, thread and vector, plus the new header for `VesselLines`, `inParallel`, `kCancelEvery` and `cancelled`. What stays in the picture file is the picture-specific part: `strokeFine`, `strokeCoarse`, `strokeAll`, the point collection and sprites, and the constants only it uses (`kTrackPointPx`, `kTrackRingPx`, `kTrailPenPx`, `kLatestPx`, `kHistoryAlpha`). The `<functional>` and `<thread>` includes become unnecessary here.

I could instead just expose the anonymous namespace's contents through TrackRaster.h. That would mix LineRaster's low-level pixel work with clipping and threading policy, so I prefer a separate header that the raster file includes. A nested namespace also keeps short names like `inside` and `cancelled` from colliding with anything in `pelagon`.

The move must not change behaviour, so the bodies go across word for word. `strokeAll` keeps its guard that only hands work to `rasterise` when the transform is the identity and there are fewer than 0xffff vessels, because owners are 16-bit and zero means unowned. The cancel cadence stays the same in every loop: every `kCancelEvery` segments or points, at the same offsets. `clipTrack` calls `clipSegment`, which is not among the helpers defined in this file. I still need to check where it lives and that the new header can see it. The call sites that change are `draw`, `drawHistory`, `collectPoints`, `drawPoints`, `strokeFine`, `strokeCoarse` and `strokeAll`, which now qualify the moved names. The line margin now comes from the shared `kTrackPenPx`. Several long lines in these files also need rewrapping to the column limit, and that is formatting only.

Edge cases to keep in mind: a span shorter than two points is filtered before `clipTrack` is called, and it still reads `track.front()` unconditionally, so callers elsewhere must respect that. `inParallel` with a count of zero starts no helper threads and returns at once. A cancel partway through `rasterise` abandons the bands and returns false without drawing any of them.

For tests, the existing case ManySegmentsAreDrawnTheLastVesselOnTop already covers the rasterised path and the last vessel ending up on top. Only its formatting changes, and it should keep holding. With `clipTrack` and `PixelMapping` now reachable, a direct test would be worth adding. It would check that a segment wholly outside one edge yields nothing, that a diagonal passing a corner is clipped to the box, and that sub-half-pixel pieces merge with the following piece except at the track's end. It would also check that the summed length matches the kept lines.